Ordering the runs-test records in memory gets slow on large data. Every record goes through one sort on one thread, even though records from different groups never need to be compared with each other. I want the in-memory path to finish faster on big imports, where the wait is noticeable. It must still give exactly the order the engine gives, because the runs test's result depends on that order. That must hold whether the groups are balanced, one group holds most of the records, or there is only one group.

Today `RecordsInMemory` packs each record's group rank into the high bits of `key` and the sample rank into the low bits. It then runs one `std::sort` over `records_`. The comparator orders by group first, then by `param`, then by sample rank. Because the group decides first and records of different groups never interleave, the work splits cleanly. I can bucket the records by `key >> sample_bits` and sort each bucket by `param` and sample rank alone. Whole buckets can then go to different threads. I prefer this to a parallel sort of the whole vector: the group is already a dense rank, so bucketing costs one pass, and a thread never needs another thread's bucket. While I am in that code, reading records for the in-memory path can run under a small page cache. The records themselves take the memory, and each page is read once. That means moving the pragma guard from the import code into a shared header.

The risky cases are the uneven ones. With balanced groups the buckets spread evenly. When one G1 value holds nine records in ten, two buckets dominate, one for each G2 value, and splitting work by whole groups must not reorder anything. With a single G1 value there are very few buckets. G2 still alternates, so probably only two, and the split has little to share out.

The test should cover all three shapes at a size that probably engages two threads; I use 40000 rows. It should check that the path really stays `RecordOrder::in_memory` at `records_ordered_in_memory`. It should also check that the visited records equal those from the engine path (`visited(db, -1)`). `param` and `S` are chosen to produce many ties, so the sample-rank tie-break gets exercised. The table setup moves into a shared helper, and the fallback test gains the same record comparison against the engine.